The librarian list and menus keep their own private copy of the parameter indices they read and write: MIDI channel, current program and bank, rename text, output device, selection lists and librarian area. The editor defines the same names separately, so the two can drift apart. There should be one shared definition of these indices, with the librarian code and its tests reading from it.

At present the librarian header declares a local `PanelParam` struct of hard-coded indices, for example `kMidiChannelSlot0 = 204`, `kPatchRename = 655` and `kDeviceOutSelection = 662`. Its comment admits the editor's own parameter list uses the same names. The list control reads `kDeviceOutSelection` on double-click to decide whether to send, and `kPatchRename` when offering a slot name. If the editor's numbering ever changes, those lookups silently point at the wrong parameter. I'll delete the local struct and take the indices from a shared `librarian/TavroParams.h` header under the `TavroParam` scope. I'd rather not keep `PanelParam` as an alias, because an alias lets two vocabularies linger. One name changes its spelling: the per-slot channel base becomes `kPartMidiChannel`. I should confirm it keeps the same offset-by-slot semantics, since the tests add the slot index to it.

Every user has to move over: the view control, the test fakes that initialise ranges for channel, selection lists and output, and the list, folder-menu and selector tests. Each file needs the include. The existing tests should pass unchanged in meaning. Double-click sends nothing when output is 0 and "send 20 1" when it is 1. Rename fills `kPatchRename` with "up2". Program and bank choices land on `kCurrentProgram`/`kCurrentBank` plus the slot. Those assertions pin down that the shared indices match what the code expects.